The collective MSD (cMSD) tensor is computed through the same per-pair, windowed unit machinery as the per-atom sums. That fits poorly: a cMSD pair is a single term with no loop over atoms, so each unit does very little work but still gets its own scratch and window-and-lag-span bookkeeping. I want cMSD to run on coarser units so each one does enough work to be worth scheduling. Results must stay the same K × 6 sums, folded in a fixed order so they do not depend on the thread count. The known-moment tests must keep passing.

Today `T1UnitPlan` splits each chunk into windows of `window_frames` frames. For each window it finds `m_end`, the number of lags that apply to the window's last frame, by an inline `upper_bound` over the ascending lags. It then cuts `[k0_, m_end)` into spans of `kSpanLags`. cMSD feeds these `PairUnit`s through `t1_block_sums` and `unit_local_sums` with one term per pair. So a unit is a small rectangle of pairs, each backed by scratch sized for per-atom work. For the collective functions that overhead probably dominates the arithmetic.

My plan is a second plan, `T1ChainPlan`, whose unit is a whole chain: one chunk times one lane group of lags, walked with t1 ascending. The caller, `t1_chain_sums`, adds each pair's local sum straight into the lanes of the unit's partial, with no per-pair scratch. The plan records `k0_`, which skips a leading zero lag just as `T1UnitPlan` does. It also records `first_unit_`, a prefix count of units per chunk with the total appended, so `size()` is its last entry.

The units are mapped back with `upper_bound` on `first_unit_` minus one. A chunk where no lag beyond `k0_` applies (`m_end <= k0_`) contributes zero units but still gets an entry. Equal adjacent entries then resolve to the later chunk that actually owns the unit, which is what I want. The lag count for a chunk is taken at `c.end - 1`, which is the same query the window code makes at `te - 1`, so I am pulling that `upper_bound` into an `applying_lags` helper used by both plans. Lanes of a group whose lag exceeds t1, or that run past K, are handled by the caller rather than the plan. I am also lowering `kUnitScratch` from 1<<16 to 1<<14. With cMSD off the scratch path, a smaller cap is probably adequate for the remaining per-atom users, but that needs a look at how they size their units.

Elsewhere, `cmsd_pairs` becomes `cmsd_sums`, which wraps `t1_chain_sums`. The tensor binding and the known-moment test call it directly. Tests should pin the following:
- cMSD sums equal across several P values.
- Lag 0 is present and skipped.
- Some chunk has no applying lag beyond `k0_`.
- K is not a multiple of `kLanes`, so the last group is partial.
- The existing lag-1 exact moments still hold.